The options dialog tests leave three behaviours unpinned. First, when the system refuses a switch to full screen, the player should get the message "screen mode not changed." The form should stay windowed, keep its caption and stay enabled, and the full-screen box should be clear the next time the dialog opens. Second, the dialog's caption, its control captions, the Frame1 grouping of the speed options and the density slider's 0–100 range should be fixed in tests. Third, pressing OK again with the audio box still ticked must not stop a song that is playing.

The options tests already check that the full-screen box is disabled when `FullScreenUnavailable` is set, and that density survives an OK unchanged. Nothing exercises the case where the box is enabled and ticked but the window refuses the switch. The test platform's window can be told to refuse with `SetFullScreenPossible(false)`. In that case I want one message, exactly "screen mode not changed.", with `f.FullScreen` still false, the caption still present and the form still enabled. A failed attempt could easily leave the form disabled or captionless, so the test needs to pin both. Whether the dialog code handles the refusal this way today still needs a look. If it does not, the dialog's OK handling has to change with the test.

The edge I care most about is the next opening. If the dialog took its box state from what the player ticked rather than from `f.FullScreen`, the box would reopen ticked after a refusal. So after the failed switch the test calls `Form_Load` again and expects `Check4` to read 0. Opening the dialog twice in one test is the simplest way to catch that.

For the layout, I prefer one table-driven test to a scatter of single checks. It pairs each control name with its caption: the Japanese captions, which use some half-width katakana, plus "Low", "High", "OK" and "Cancel". It loops with the name streamed into the failure output, so a wrong caption points at its control. Beside the table go the model-level facts: the dialog caption, `closeBox`, `topMost`, the three option buttons parented to "Frame1", and the `HScroll1` range from 0 to 100. Comparing through `Text(...)` keeps the expected values in the same string type the model uses.

For audio, the existing music test ends with a song playing after music is switched back on. I extend that test rather than writing a new one, because it has already reached the state I need. I record how many commands have been sent, choose OK with `Check2` at 1, and then check two things: the MIDI status is still "PLAYING", and no command sent after that point starts with "stop". Checking only the status could miss a stop followed by a restart, so the command check is the real guard. In another test file, a title test now presses a title button with mouse button 2. That is unrelated to this dialog, so I leave it alone here.